The profiling window of Quendar Profil can measure a locomotive, but it cannot match it: the speed matching is only a command-line matter, and until now the command line refused `--match` as not yet contained in this version. A user who profiles in the window has to leave it to bring a loco's speed curve onto the decoder.

The window should offer the matching too, using the same address, station, device and step settings as a run. Nothing is written to the decoder until the user agrees with "Schreiben". The run goes to its end on the layout and stops the loco. Afterwards the CV values now on the decoder are shown next to the values from before, along with the rounds.

The speed table needs CV 29, so it must not be offered while CV 29 is empty.

Today `ProfileWindow::startRun` reads the whole form inline. That covers the library check, address, step list, settings bounds, station parsing and the loco lookup. Each failure returns false with a German status text. A matching panel needs exactly these parts: where the station is, the device COM port, the run settings and the loco. So I am splitting that reading into a private `readForm` that returns `std::optional<FormRun>`. `FormRun` holds a `MatchRunParts` and the loco id. `startRun` will call it. The panel will get it through a callback, together with a status callback, instead of a second copy of the parsing. Duplicating the validation in the panel would drift apart from the run form, which is why I prefer the callback. `startRun` must also refuse while the matching panel is running, since both would drive the same loco over the same link.

The matching itself already exists as a core with options for method, decoder family, CV 29, rounds and "yes". I am adding an `exportPath` to it and a `--export-cvs` flag to the command line. That flag, like the other matching flags, is allowed only with `--match`. The CLI now actually runs the matching after the library and loco are opened, with its own stop flag hooked to the termination handler. The help text says that without `--yes` the values are only shown, with exit code 2.

For the window tests I want to pin down the visible contract, not the internals. The first test fills in the points "1,2,4,8,14,20,28", a start speed of 30, a top speed of 120 and CV 29 as "6". It starts the matching, clicks `matchWrite` whenever it becomes enabled, and turns the event loop until the runner has ended. It then checks that at least one write was agreed, that the exit code is 0 and that the loco is stopped on the wire. For every row of `matchValues`, the third column must equal what the rig's decoder actually holds for that CV. This proves that the shown values are read back and are not just the planned values. There must be at least four rows and at least two entries in `matchRoundList`.

The second test guards the edge case of the table method. With CV 29 empty, item 1 of the `matchMethod` combo's `QStandardItemModel` must be disabled. When "6" is entered, it must become enabled again. That way the user cannot pick a method whose decoder configuration is unknown. The test relies on the method at index 1 being the table. I should check this against the panel's ordering when I write it.